The tray pop-up and the tray icon's tooltip each read the full application model and work out their own text. The panel derives its status line, and the icon derives its tooltip, which is the app name and the status joined by a dash. Neither follows the state-driven view pattern that the other shell views are moving to. They should depend only on the narrower service-facing model and share one description of the menu-bar state. That keeps the tray consistent with the rest of the shell and makes its text testable without widgets.

Right now ORVMenuBarPanel takes an AppModel and registers a ModelObserver that calls render() on every model change. render() reads statusMessage() straight from the model and sets the status label only when the text differs. ORVMenuBarLabel does the same thing for the icon tooltip, building the string itself from runtimeIdentity().appName and statusMessage(). So the presentation rules sit inside the widgets, and so does the dependency on the whole AppModel. NativeShell is already moving to makeState()/apply() with StateView and followModel.

I'll make both tray classes state views over a single ORVMenuBarState. That state is built from Inputs::read on a ServiceFace. The panel applies only the status field, and the label applies only toolTip, each guarded by changed() so the widget is touched only when its own field moves. I prefer this over keeping per-widget string comparisons, because one state type means the two tray views can't drift apart. The label's toolTip() accessor now returns the cached state's text, so it has to stay in step with what apply() last set.

The constructor signatures change to ServiceFace&, so whoever builds these objects needs checking. I also need to confirm that ServiceFace exposes refresh(), because showEvent still calls it. Tests should pin down the state's status and toolTip for given inputs, including the dash separator. They should also check that apply leaves the widget untouched when nothing changed, and that the first render sets the text.